The trip command (send, resolve, cancel, cancel route) exits 0 even when the button catches an error partway and stops the operation, as long as nothing red was logged. Scripts that call the CLI then think the trip went through. Any run that did not end should exit with the stopped status.

Right now tripCommand calls the button through a member pointer returning void. It decides Finished or Stopped only by whether the console log or the dialogs counted an error. But MonitoringClient::runCommand catches every error inside itself. Some of these, the silent stop for one, log nothing new in red. An error the button shows in black leaves no trace in those counters, so the command reports success. An example is a dropped connection while locating a delivery.

The button already knows whether the operation ended, so I'll have runCommand return true only when the operation returns normally and false after any catch. The four trip btn*Click methods will pass that value on, and the Click alias becomes bool. I'll keep the red-line counters too, because an operation can end normally and still have logged a refusal. The test should drop the entrega request on send and expect exit code 1. The output should still include "Localizando Entrega: 101" and must not include "Notas Fiscal Concluída".